A freshly constructed pretty-printer engine has no symbol tree. The probes, the table-usage scanner and the code patterns all come attached by default, but symbol collection only works if the caller wires up its own implementation. Ordinary runs therefore miss symbol information unless every caller remembers to set this up. The engine should carry its own symbol tree from construction, the same way it carries its other default components. It should be reset at the start of every parse, and tests should still be able to attach a different one.

Today TPasPPrint declares SymbolTree as an ISymbolTree pointer that starts as nullptr. Probes, Patterns and TableScanner are different: each points at an owned member (OwnProbes, OwnPatterns, OwnTableScanner). The header comment lists those three as the engine's own and says tests may attach others. I want the symbol tree to follow that pattern. I'll add an owned TSymbolTree member, build it with a reference to the engine (as OwnTableScanner{*this} is), and point SymbolTree at it. That is better than having each caller construct one. It keeps the override-by-pointer design that tests rely on, and it puts the default in the same place as the other defaults. I'll update the header comment to name TSymbolTree too.

Initialization order is the main edge case. The SymbolTree default member initializer takes the address of OwnSymbols, which is declared later. Taking an address before construction is fine, and the other defaults already do the same. But TSymbolTree's constructor receives *this while the engine is only partly built. It should store the reference and not use it yet.

Per-parse state needs a reset. ResetParseState will call SymbolTree->ParseStarted(), guarded by a null check, because a test could still clear the pointer. Including SymbolTree.h brings in types that probably also need TLineText. So I'll move that alias out of this header into the shared enumerations header, which gains <utility>, to avoid a duplicate definition. Tests should check two things. First, a default engine has a non-null SymbolTree that collects symbols. Second, a second parse starts from a clean tree, and an attached replacement still receives ParseStarted.